When a process form first opens, the space between the parameter panel, the message tree and the results is split badly. The results area should take the room left below the panel on first show, whether or not a run has filled it yet. This keeps the grids usable without the user having to drag splitters.

Today Montar sets stretch factors on the vertical splitter only when it already holds more than one widget: 1 for the top and 3 for the second. Result pages created later, by CriarGrade during Atualizar or by a tab process, get no stretch factor. The initial sizes are also left to QSplitter's defaults, so the panel can end up taking a large share. Stretch factors only affect how extra space is shared on resize, not the first layout. So on first show I override showEvent, guarded by a FTamanhosIniciais member so it runs once. It gives the top widget its minimumSizeHint height, with at least 100, and splits what is left evenly among the other widgets.

I skip this if the splitter has fewer than two children or no height yet. In that case the flag stays unset and a later show can try again. Montar keeps factor 1 for index 0. Atualizar sets factor 3 on every index from 1 up before it reads the tabs, so results added by an earlier call also grow on resize. The header needs the showEvent override and the flag. A test should check that the top pane's height equals max(its hint, 100) after show, and that the results share the rest.